The UI construction code creates every row and column layout by hand, repeating the same three steps: make the layout on a frame, set its margins, zero its spacing. Two layouts, the right side of the header and the queue table card, skip the spacing step, so they pick up the style's default gap while every other layout uses only explicit pads. The segment grid also sets its margins late, after its bars are added. I want all these layouts built one consistent way, with every gap coming from an explicit pad, so spacing looks and behaves uniformly.

Right now each builder (setup_ui, build_header, build_link_card, build_table_card, build_action_bar, build_dashboard) builds layouts inline. It creates a QHBoxLayout or QVBoxLayout on a frame, calls setContentsMargins, and usually calls setSpacing(0). The layouts are meant to copy the packer model: no implicit gap, every gap added with addSpacing or margins. Nearly all of them follow that. The exceptions are `right` in build_header, which gets margins (4, 0, 4, 0) but no spacing call, and `card` in build_table_card, which gets margins of 8 on each side but no spacing call. Those two fall back to the style's default spacing. That is platform-dependent and not an explicit pad.

The cause is that the recipe is copied by hand a dozen times, and the copies have drifted. I'll add one small template helper, pack_layout, templated on the layout type and taking the frame and four margins that default to zero. It creates the layout, applies the margins, sets spacing to 0, and returns the layout. Every call site then becomes one line, and the zero-spacing rule lives in one place where it can't be skipped. A template fits better than two separate functions because the horizontal and vertical cases are otherwise identical. Defaulting the margins to zero keeps the many zero-margin inner frames short. I'm not changing add_band, make_frame or the other existing helpers, because they do different jobs.

setup_ui does not need to keep the root layout in a local variable. It only needs the layout to be installed on `this`, so I can drop the return value there. The builders probably reach that root through layout() when they call add_band, but I'll check that before relying on it.

The segment grid needs care. It wants 4 between bars and 2 at each end, so after calling the helper I still have to call setSpacing(4) to override the zero. I'll pass the (2, 0, 2, 0) margins up front instead of setting them after the loop. The result is the same, because margins are read when the layout is laid out, not when widgets are added. A short comment there will explain that the spacing and the margins together give even padding of 2 on each side of every bar.

The real behaviour change is the two layouts that gain zero spacing. In the header's right box, btn_contact is followed by more widgets. Any gaps between them that depended on default spacing will disappear, so I need to check that explicit addSpacing calls already give the intended distances, and add them where they are missing. The same applies to the table card: QueueTable and whatever sits below it in `card` need explicit pads if a gap is wanted. The action bar, dashboard and link card already zeroed spacing, so they should look the same as before.

A useful test builds the window and checks every layout created this way. spacing() should be 0 everywhere except the segment grid, which should have spacing 4 and contents margins (2, 0, 2, 0). The header's right layout should keep margins (4, 0, 4, 0), and the table card should keep margins of 8 all round. A visual or geometry check on the header and table card would confirm that the spacing still matches the intended pads.